The main window keeps whatever reaches a page that has not been built yet: the microphone, effect and sound-field pages, and the surround, centre and subwoofer pages. It also answers that page's record as the page would give it back. Today this is done twice, once for the input pages and once for the output pages, with separate size checks and separate entry points. The read and apply paths have to pick between them by page index. I want one way of keeping and answering records for any unbuilt page, so the two halves cannot drift apart. What a page returns once built must not change.

At present `applyPageRecord` and `readPageRecord` fall back to two pairs of helpers when the page isn't built. Index 2 or below goes to `keepInputRecord` and `readKeptInputRecord` in the input-pages file. Everything else goes to `keepOutputRecord` and `readKeptOutputRecord` in the output-pages file. The input keeper carries its own size table of `MusicSize`, `MicSize`, `EchoSize` and `ReverbSize`, skips block 2, and stores the record with the current disco flag. The output keeper gets a page index instead of a block and maps it back through the local `blockOfPage`. The length check for output records sits in `applyPageRecord` itself. The keeper also stores the bank's pass and reports the page's delays through `on_Sound_Delay`. The split exists only because the pages are spread over two files; both sides write the same `PageSlot`.

I'll fold each pair into a single keep and a single read, both keyed by block, next to `readPageRecord` and `applyPageRecord`. The page is found through `pageOfBlock`. For the keep, the stored length comes from `PageRecordTransfer::slotOf`. That replaces both the hand-kept size table and the `OutputRecord::Size` guard in `applyPageRecord`. I still need to confirm that the store's size for the surround, centre and sub blocks equals `OutputRecord::Size`, because output records are decoded at that size. After storing the record and the disco flag, only indexes 4 to 6 go on to keep the pass and report delays.

The read branches by the page's class. Indexes 1 and 2 return the kept bytes, or `InputPage::newPageRecord`, clipped to `size`. Indexes 4 to 6 keep the existing `readBack` over the decoded record, including the size check. Since the block now arrives directly, `blockOfPage` is no longer needed. The old input read accepted only blocks 1, 3 and 4. The new one goes by page index, so it probably admits the same blocks, but `pageOfBlock` needs a check. A null record now returns false on both branches.

The header declarations move, and the comments in both page files should point to the slot replaying what it keeps. A test should apply a record to an unbuilt surround page and read it back as `readBack` would give it. It should check that a too-short record is ignored, that the delays reach the other pages, and that an unbuilt microphone page answers a new page's record.